Two simulated live generators duplicate the same per-camera scheduling bookkeeping. One produces live records for subscribed channels and the other produces face snapshots. Each keeps a map of next due times, a map of per-camera counts and a global tick. Each also drops channels that are no longer subscribed, seeds new ones with a first delay, and advances due channels. The copies can drift apart, and a fix in one is easily missed in the other. Both generators should share one scheduling behaviour, while due times, counters and reset semantics stay exactly as they are today.

Right now the record generator's `GenState` holds `due`, `taken` and `tick` directly. Its `takeDue` does the following in order. It erases due entries for channels not in the subscribed set. It seeds missing channels at now plus either `intervalMs` (when positive) or `kFirstMs`. It then walks the due map. Each entry that is due, or every entry when `all` is set, gets a new due time of now plus `intervalOf(s, chn)` and yields a `Due` of channel, per-camera count and global tick, both post-incremented. The face snapshot generator's `LiveState` has the same three fields. Its `syncDue` plus `takeDue` repeat the same prune, seed and take loop, with `kFirstSnapMs` as the first delay and a free `intervalOf`. The only real differences are the first delay and the interval function.

I'll pull this into a shared schedule type in its own header. It will have a `sync(chns, firstDelay, now)`, a `take(all, intervalFn, now)` that returns a vector of `Due{chn, k, tick}`, a `clearDue()` that forgets due times only, and a `reset()` that clears due times, counts and tick. Because the first delay and the interval function are passed in, each caller keeps its own policy. A callback is a better fit than making the type know about `GenState` or `LiveState`. The record side passes a lambda that captures the state for `intervalOf`. The face side passes its function directly. I'll pass `now` in explicitly rather than read the clock inside, so the record side's whole sync-and-take pass uses one instant and a test can drive time.

The distinction between clearing due times and a full reset matters. `stopLiveGenerator`, `setLiveGeneratorInterval` and the face side's `followSession` only cleared `due`, so counts and tick keep running. The reset functions cleared all three. I have to map each call site to the matching method. The record file's local `Due` struct becomes an alias of the shared one so its callers keep compiling. The face side's nested pair type gives way to the named struct, and its callers switch to `d.chn`, `d.k` and `d.tick`. The interval-to-first-delay choice stays in the record caller.

A test should pin down several things. A new channel is not due until its first delay passes, unless `all` is set. Taking advances its due time by the interval function's value. `k` counts per channel and `tick` counts across channels, in map order. An unsubscribed channel is dropped from the due times but keeps its count. `clearDue` preserves counts, and `reset` zeroes them.